The per-language screenshot run captures the program's own windows, but never the dialogs that Qt draws itself. These are the file picker behind Import..., a message box with a details button, and a Yes/No question. Their labels and buttons come from Qt's translations, not from our string table, so a reviewer checking a language has no way to see whether "Look in:", "Show Details..." or "&Yes" appear in that language. Each language's set should also include these three dialogs, shown as a user would meet them after a fresh start in that language.

Shoot_Language starts the program afresh with a language remembered and then walks through the main window and its child windows, shooting each one through the Shooter. The last shot before the main window is hidden is tls_full. Every text in those shots comes from qm::Lang, so the set says nothing about Qt's built-in dialog texts. Those texts follow the language only if Qt's translation catalogues load, and a tested translation call for QFileDialog "Look in:" expects "Cerca in:" in Italian. A visual check per language is the natural complement to that.

I want a small helper, Shoot_Qt_Dialogs, called right after tls_full while the main window is still up, so it can serve as parent. The helper builds the dialogs directly rather than driving Import... through the UI, which would block in exec. For the file dialog I pass a title and two filters taken from string-table entries 1116, 1114 and 1115, joined with ";;". It starts in qm::State().Project.Project_Dir. I set DontUseNativeDialog because a native dialog would not be Qt's widgets, and on a desktop without a native one this is what users get anyway. I also set ExistingFile to match an import. I assume entries 1116, 1114 and 1115 are the import texts; that still needs a look. For the message with details I use a Critical box with entry 1122, Ok, and a short placeholder detail so the "Show Details..." button appears. The question is a Question box with entry 1362 and Yes|No. A small Text_Of wrapper turns a qm::Lang entry into a QString.

The three shot names are import_file_dialog, message_with_details and question. They need to stay stable so the sets can be compared across languages. I have to include QFileDialog, QMessageBox and language/lang_table.h. Nothing here asserts, so the check is visual: Italian shots should show Italian Qt buttons and labels, and English shots the built-in texts.